The screenshot tool still builds the yearly summary from the window's old row list. The plan now lives in the engine's in-memory table behind the grid. The summary it saves should come from what that table actually holds, so the tool shows exactly what the window shows. The tool also has to run with the engine up for as long as the window and its table exist.

Right now SaveSummary builds its sheet with PlanSheetFromRows(form.PlanRows()->Rows()), which takes the plan from the window's own row model. Elsewhere the window is moving to an engine-backed table: ABSTable1 on the "MEMORY" database, shown through DataSource1. The command line and the tests already read their cells back with ReadPlanSheet on a table. So the screenshot's summary should read *form.ABSTable1 the same way rather than a parallel row list that probably stops existing. That way the dialog summarizes exactly the cells the grid draws.

The table component depends on the engine being alive. In main, I create a TABSEngine as the very first local, before InitLocale and before any window. Locals are destroyed in reverse order, so the engine outlives the form and its table. I need to include ABSEngineComponents.h for it. It still needs a look whether SaveAfterTyping or other paths touch the old row model. A test should check that the saved summary matches what ReadPlanSheet gives for the window's table, and that the tool exits cleanly without the engine going down before the table.